The product-scale source and header do not follow the project's formatting conventions. Namespace braces sit on the same line, switch cases put their `return` on the case line, enumerators are crammed onto one line, and trailing comments use two spaces before `//`. Bring both files into line with the house style so diffs stay clean and automated format checks pass, with no change in behaviour.

`chooseScaleMessage` maps each `ProductOperation` to a chooser message, using fallthrough cases and a default return of `kChooseToSendTable` after the switch. `openProductScale` and the `steps` helpers sit around it. The logic is fine. What's off is layout: `namespace qm {` and `namespace steps {` open on the same line, and single-line `case X: return ...;` forms are used. The closing comments read `}  // namespace`. The header matches: the enum lists all ten enumerators on one line, and the `SendTableOptions` member comments are padded into alignment with two or more spaces. This looks like output from a formatter configured differently from the one the project now uses. So I'm applying the current style: braces after namespaces on their own line, each case label followed by an indented return on its own line, one enumerator per line, and trailing comments aligned with one fewer space, down to a single space.

I'll keep the case grouping and fallthrough exactly as they are. ReadAll shares ReadOne's message, the delete variants share one message, and SendTable, SendRange and CancelRange break to the default. No test should need changing. Existing tests of `chooseScaleMessage` should still pass, and a rebuild is the main check. Other files in the project probably need the same reformatting and still need a look.